The toggle, button and message-box vocabulary (Toggle, Button, BoxKind), along with the string table and its helpers, currently sits in the shell layer. Anything below the UI shell that wants to talk about a Start or Pause toggle or a No answer has to reach up into shell to get it. That is the wrong direction for the dependency, and it makes these shared types look UI-specific. These names should live in the base layer so every layer can share them. Callers, including all the program, device-loss, transfer and main-window tests, should still behave exactly as they do today.

Today the program tests press toggles with a bare Toggle::Start or Toggle::Pause and script message-box answers with Button::No. Those names resolve through shell, either as shell::Toggle, which other tests spell out, or through the file's namespace. The main window likewise uses Toggle, Button, BoxKind, str and lineBreaks unqualified, and it includes the string table from the shell directory. Every one of these is plain vocabulary rather than UI behaviour. A toggle id, a button answer, a box kind and a lookup of text by number mean the same thing to the program model, the transfer controller and the Qt window.

The dependency points the wrong way. Program and its collaborators are exercised headless in these tests, yet they speak in shell types. I want the shared vocabulary in base, so I'm moving the string table header to base and placing Toggle, Button, BoxKind, str, lineBreaks and toggleForLetter in the base namespace. I'm not leaving aliases in shell. A using-declaration there would keep old spellings compiling and hide which layer a type really belongs to, and the point is to make the layering visible. So every caller gets qualified explicitly as base::Toggle, base::Button and so on.

This makes the change wide but mechanical. In the program test file each pressToggle(Toggle::Start) becomes base::Toggle::Start, as do the toggles().on(...) checks and the host.answers = {Button::No} setups. The device-loss and transfer-controller tests change from shell::Toggle to base::Toggle, both for indexing toggles() and for reading .on and .disabled. The main window test addresses commandBar()->button(...) with base::Toggle. In the main window itself the include moves to base/string_table.h. The window title comes from base::str(1020). The command bar's pressed callback takes base::Toggle. buildToggleShortcuts declares a base::Toggle and calls base::toggleForLetter. pressToggle and messageBox change their signatures, with messageBox now returning base::Button and taking base::BoxKind. runStartup builds its text with base::lineBreaks(base::str(1506)). The headers declaring these members, the command bar, Program and the host interface all need the same treatment. I still need to sweep the rest of the project for remaining unqualified or shell-qualified uses.

One edge case is names that now resolve differently. If any file keeps a using-directive for shell, an unqualified Toggle will fail to compile rather than silently pick something up. That is exactly what I want, because it catches every missed spot. I also need to keep the numeric string ids unchanged. For example, 4009 for the no-number question, 1506 and 1020 must map to the same text, so the move must carry the table contents over verbatim.

Behaviour must not change at all. The existing tests are the check for that, and they should need only spelling edits. Start still opens /dev/ttyS1 at 115200 and flips the menu text between "&Start Session" and "&Stop Session". Answering No to 4009 still leaves the line closed. Pause still moves between Select and Terminal states. The transfer still disables Start while it holds the line. A narrow command bar still shows "Pr&i".

I'm not adding new tests. What needs pinning down is that the whole suite compiles against base-only names and that the assertions above pass unchanged. That proves the move was purely a relocation.